The randomized sort-text generator used by the sort tests only builds keys of types C, N, E, W, c, n, e and X. The binary key type and its trailing-indicator form ('B' and 'b') never show up. That leaves them out of the random comparison coverage. Random sort texts should include both binary forms, laid out as the writers would lay them out.

RandomSortText picks one to four key types from kTypes. W gets length 4, E and e get length 8, and every other type gets a random length of one to four. The position then advances past the key's length. For the lowercase types c, n and e it moves one extra byte, which I take to be the indicator byte those forms carry after the key. Since 'B' and 'b' are not in the table, binary keys never appear in randomly generated sort texts. Any difference between the implementations under test for those types goes unexercised.

I'll add 'B' and 'b' to kTypes. Each gets the same random one-to-four length as C and N, and I'll include 'b' in the condition that adds the extra byte, so it is laid out like the other lowercase forms. If I forget that second part, a following key would overlap the 'b' indicator byte, and first_key_end and record_length would be off by one. RandomKeyBytes probably also needs a look: it should produce sensible random content for B and b keys, not fall through to a default. Once this is in, the random tests should cover binary keys in both directions and in any key position.